The platform services interface mixes in things that are not platform concerns: upper-casing, number formatting, and the remembered "last failure" of a resume-next sequence. Every implementation, including the test fake, has to carry them. The interface should cover only real platform access, so fakes and real backends stay small.

Today PlatformServices declares upperCase, formatNumber and numberText, and also lastFailure and setLastFailure. Both the Qt implementation and this fake implement them. The text functions are pure string and locale work, with nothing to fake. The last failure is per-call state of form1Load that happens to be parked on the services object. Because of that, the fake keeps an m_lastFailure field only to mirror the real one. I'm moving the formatting into a plain TextFormat helper and making the failure a local that resumeNext takes by reference. Once that is done, the fake can drop those five overrides and its m_lastFailure member.

The fake must keep compiling against the slimmer interface, so the override set has to match exactly. Any test that called the fake's formatNumber, numberText or lastFailure probably needs rewriting. Those tests should go against TextFormat directly, especially the grouping rules like "#,ko ###" and zero giving empty places. A form1Load test should still check that a failing step surfaces one critical message box.